Every deferred callback in the WebKitGTK backend hand-rolls its own idle source: a heap struct, a C trampoline and a destroy notifier. The script-run code does this twice, and the two copies have drifted. Script completions report exceptions, but answering a finished run does not, so an exception thrown there escapes through a GLib C callback. Deferred script work should share one way of running on a later main-loop turn, with exceptions always reported.

Today `completeLater` packs the completion and error into a local `Later` struct, registers it with `g_idle_add_full` at `G_PRIORITY_DEFAULT` with a delete notifier, and calls the completion inside `logging::reportingExceptions`. `Book::answerLater` repeats the pattern at `G_PRIORITY_DEFAULT_IDLE`, holding a `shared_ptr<Book>` from `shared_from_this()`, but it calls `book->answer` directly. Nothing reports an exception from `answer`, so it would unwind into a GLib C frame, and that is the real bug behind the copy-paste.

I'll move both onto the shared `glib::runLater` helper and wrap the body in `logging::guarded`, which builds a noexcept lambda that runs under `reportingExceptions`. The lambda captures by move, so ownership of the completion, the error, the book and the outcome carries over as it does now without a hand-written struct. I could keep one local helper in this file, but the same boilerplate sits in the engine and in POST navigation, and the scripted test engine defers its work through `runOnMainLoopSoon`. One helper that demands noexcept work makes the missing guard hard to write again. I need to keep the priorities: completions stay at the default priority (I expect runLater's default to be `G_PRIORITY_DEFAULT`, worth confirming), and answers pass `G_PRIORITY_DEFAULT_IDLE` explicitly. Holding `book` in the capture still keeps the Book alive until the answer runs.

A test should check that a completion never runs synchronously, only on a later loop turn. It should also check that an exception thrown while answering is reported rather than ending the process, and that the error object reaches the completion unchanged.